Every inquiry and selection window builds its own status label and its own OK/Cancel/Help row. Each one sets the same "Close Window" tooltip, wires Cancel to close the window, and wires Help to show the window's help page. Copies like this drift apart, and one selection window's status label already doesn't wrap. I want this shared setup to live in one place so the windows stay consistent and each constructor states only what is specific to it.

Right now the TQuickMonth1 constructor creates a QLabel for statusText, names it "StatusLabel" and turns on word wrap. It builds the row with okCancelHelpRow and sets tooltips on all three buttons: "Recalculate", "Close Window" and "Help with Year Inquiry by Month". Later it connects cancelButton to QWidget::close and helpButton to state().DisplayHelpHTM(helpPage()). The same block, almost word for word, appears in TInvstOnDaySel1, TInvstOnDay1, TIncExpInqSel1, TIncExpInq1, TInvstProgressSel1 and TInvstProgress1. TIncExpInqSel1 is the one that skips setWordWrap, which is exactly the drift I want to stop.

I'll give the shared window base two helpers. makeStatusText builds the status label. okCancelHelp builds the row, takes the OK tooltip and an optional Help tooltip, sets the fixed "Close Window" tooltip, and makes the Cancel and Help connections itself. The Help tooltip has to be optional because TInvstOnDay1, TIncExpInq1 and TInvstProgress1 never set one today. okButton->setDefault(true) stays in the callers, since only some windows mark OK as default, and each caller still connects okButton to its own slot. Once no file calls okCancelHelpRow directly, the DialogButtonRow include can go. Whether the helpers still use okCancelHelpRow inside is something I still need to check.

If makeStatusText turns on word wrap, TIncExpInqSel1's label will start wrapping. That looks like the fix rather than a regression, but I should confirm it. Tests should check, for each window, that a "StatusLabel" child exists and wraps, and that the OK, Cancel and Help tooltips match the old strings. Where no Help tooltip is passed, Help should have none. Clicking Cancel should close the window, and clicking Help should request helpPage() exactly once.